When a numeric member of an XML-persisted object is written out as text, a temporary String is built and then copied into the output. Writing many numbers makes this a needless allocation and copy per value. Numbers should be formatted straight into the output String, producing exactly the same text as today.

Right now writeText assigns toString(*member_) to out for every T. For a Guid or other non-numeric types that is fine. For the integer widths and double, toString builds a fresh String, and the assignment then moves or copies it into out, so every number written costs a temporary. String has setNumber, which formats into the receiver's own buffer. I want the number types to take that path and everything else to keep toString.

I'll add a compile-time flag, isPlainNumber, true for signed and unsigned 16-, 32- and 64-bit integers and for double. writeText branches on it with if constexpr, so the other types never instantiate setNumber. I use an exact std::is_same_v list rather than std::is_arithmetic, because bool, char, float and the 8-bit types may be formatted differently by toString, or setNumber may not cover them. That needs <type_traits>. The key requirement is that setNumber's text matches toString's for each listed type, and I should check that in String. A test should write boundary values like INT64_MIN, UINT64_MAX, negative int16 and doubles such as 0.1 or large exponents through both paths and compare the text.